The game screen is drawn in one block, drawGameScreen, so there is no way to time or run its steps one at a time. We want to benchmark a full pass layer by layer: the background, clock, cell marks, platform panels, trains, frames and recovery marks, ticker, approach panels, departure boards and score board. That shows which layer costs the frame time. The order and the output on screen must stay exactly as now. The prompt callback also draws its plate inline in the other file. The prompt panel and its plate should be drawable from the screen-drawing module so a benchmark can reach them too.

Today drawGameScreen clears the screen, draws the background, clock and cell marks, and blits layerHandles[layerBefore] at the origin. It then takes one panelPointer() and uses it for both the platform panels and the approach panels, then draws trains, the statistics frame, recovery marks, the message list, departure boards with trackHover, and the score board. Nothing outside the function can reach a single step. The afterPrompt callback draws the prompt and then the plate sprite at gD.layout.platePos itself.

I'll expose a fixed table of named layers, each holding a plain function pointer, and make drawGameScreen just walk it. The draw order then has one source, so a benchmark can't drift from the real pass. Some steps take arguments or belong together, so each gets a small wrapper: clear plus background and the layer blit plus the platform panels in the anonymous namespace, and the statistics frame plus recovery marks as one lambda entry in the table. The entries are captureless, so a lambda still converts to the pointer. One subtle point: each wrapper calling panelPointer() separately means the platform and approach panels no longer share one value. panelPointer probably depends only on input state that doesn't change mid-pass, but I should check that. The header declares screenLayerCount as 10 and must match the initialiser.

I'll move the prompt-plus-plate drawing into drawPromptAndPlate here, and the header now includes prompt_model.h for its types. afterPrompt then calls it. A test should pin down that walking screenLayers gives the same calls in the same order as before, and that each name lines up with its step.